The headless benchmark reports a "first frame" time measured before the message loop runs. That covers start-up only, not the first frame actually produced. The figure should instead mark when the first engine tick completes, so it reflects real time to first frame.

Today run_message_loop takes the engine and a tick limit. It pumps input events and calls engine.tick(), and it destroys the window once engine.ticks reaches max_ticks. The headless main computes first_frame_ms from the steady clock just before it calls the loop. So the number stops after start_up, return_to_title and an optional new_game, and leaves out the first tick. The loop is the only place that knows when a tick has finished, so it is where the moment has to be captured.

I'll add an optional output pointer, first_tick_end_us. After each tick, if the pointer is non-null and still zero, I set it from engine.platform.now_us(). A caller passing nullptr keeps the current behaviour. The caller converts the result by subtracting `started`, and that only holds if the platform clock is also the steady clock. That needs a check. If no tick runs before quit, the value stays zero and the result goes negative, which is worth keeping in mind. Other callers of run_message_loop probably need a default argument or an update.